When someone enters a room, the client can show a number of earlier lines from before they joined. That number cannot be set from the reading page of the settings dialog, and it is not kept between runs. Users want to choose how many earlier lines they see on entry, from none up to the client's maximum. The choice should be saved in the same reading settings file as the other reading choices and should come back on the next launch. A hand-edited value that is bad or out of range must not break anything.

The reading settings file now loads and saves only the boolean reading choices. It walks kKeys, reading each value through ReadBool, which accepts only "true"/"1" and "false"/"0" and keeps the default for any other text. ReadingPreferences already has a field, entryHistoryLines, and the dialog wants a spin box for it ranging from 0 to kMaxEntryHistoryLines. Without a matching key in the file, that value goes back to its default every time the client starts.

I can't put this into the kKeys table, because that table is typed to bool members. So I am giving it its own key, "reading/entryHistoryLines", and a separate reader. That reader follows the same rule as ReadBool: a value that isn't a whole number, such as "many" or an empty string, leaves the default alone. A value that is a number gets clamped to the range 0 to kMaxEntryHistoryLines, so a hand-edited 900 becomes the maximum and -5 becomes 0. I parse with toLongLong and clamp as qlonglong before casting to int, so a very large number can't overflow on the way in. Saving writes the int next to the booleans, and sync is still followed by the status check.

Tests should cover these cases. Round trips should keep 0 and the maximum exactly, and the Same comparison needs to include the new field. Non-numeric text should fall back to the default, and the out-of-range values above should come back clamped. The dialog side needs a QSpinBox with an accessible name. Stepping it down should reach the file right away, as the checkboxes already do, and should not touch Orvinta.cfg.